When the main log is enabled on a log file that a previous run left behind, the logger keeps appending to it. Today that file's existing size is not counted toward the rotation cap, so the file can grow well beyond its cap before it rotates. It should rotate once its total size, old content included, reaches the cap.

Today RotatedFileSink opens the file without truncating it but starts written_ at zero. Only bytes it writes itself count toward cap_, so a file that already holds nearly a cap's worth of data can grow to almost twice the cap before Rotate runs. My fix is to start written_ at the file's current size, read with the non-throwing std::filesystem::file_size overload. A missing or unreadable file then counts as zero, which is correct for a file being created. I considered truncating at startup instead, but that throws away the earlier run's lines, and the sink deliberately keeps them.

Once written_ starts at the existing size, Rotate has a new case to handle. When Rotate cannot open the new file, the old handle keeps taking lines, but written_ is still above the cap. Every later message would then try to rotate again. So on that failure I reset written_ to zero, and the old file takes a fresh cap's worth of lines before the next attempt. The member initializer can go too, because the constructor now sets written_. In the existing test I pre-fill Pravelo.log.txt with 60 KiB against a 64 KiB cap, so a rotation is forced soon after enabling. The test should still show that the stale ".2" generation is removed and that the latest lines survive.